Test zones in the instrument fixture can only play a constant DC sample. A voice that reads from the wrong frame, skips a frame or repeats one gives the same output, so tests cannot tell whether rendering voices over whole spans between events matches the per-sample loop bit for bit. Tests need a zone whose sample differs at every frame.

Today `addZone` always builds its zone from `dcWave (spec.dcValue, spec.frames)`, a file of identical values cached in `waves` by key. That is fine for gain and routing checks, but the renderer is now being changed to render voice spans at once and claims the output is bit for bit that of the per-sample loop. A flat signal cannot show an off-by-one or a misplaced span boundary. So I am adding a boolean to `ZoneSpec`, defaulting to false so every existing test keeps its DC zone, and when it is set `addZone` uses a ramp file instead. When the flag is set, `dcValue` is ignored.

The ramp file is built from `rampWave (16, 1, frames)`, probably an existing helper that makes a 16-bit mono ramp over the full range, and goes through `makeWave` and `dir.write` like the DC file. It gets its own cache entry keyed "ramp_" plus the frame count, so it cannot collide with DC entries in the shared `waves` map, and repeated zones reuse one file. Tests built on it should compare span rendering against the per-sample result exactly. That includes blocks with MIDI events mid-block, where a span ends at the event's sample, and pitch glides and LFO on pitch, where the renderer drops back to one sample at a time.